Server-side dumps run the external dump tool with the connection's host and credentials but ignore the profile's TLS settings. When a profile requires TLS, the tool should use it too, including the CA file and server certificate check, so it is refused rather than falling back to clear text.

ServerDumpArguments builds the dump tool's command line from ConnectionParams. It starts with -c, -C, --force, --routines and so on, and nothing in it looks at params.tls. A profile whose TLS the application itself honours therefore gets a dump that may talk in clear text. Now that profiles and the command-line tool can carry TLS settings, the dump has to match them. I put the TLS options in front of the existing list instead of rewriting it. When tls.enabled is set, I pass --ssl. I add --ssl-ca with caFile only when a CA file is given, and --ssl-verify-server-cert only when verify is set. With TLS off, the arguments stay exactly as they are today.

One edge case is a CA path with spaces. Because the path sits inside a single argument in the list, it probably needs no quoting, but that depends on how the caller starts the process and is worth a check. A test should cover three cases: TLS disabled gives the unchanged list; enabled without a CA or verify gives only --ssl; fully configured gives all three, in front of -c.